The program always exits with status 0, however a run ends. It does so when Ctrl-C or a stop signal cuts it short, when the terminal goes away, when an error was raised, and when the report or coordinate list could not be fully written. Scripts and shells calling it cannot tell a clean finish from a failure. It should exit with 128 plus the signal number when interrupted, with a failure status after an error, an unfinished run or lost output, and with 0 only on a clean run. Lost output should also be reported with a message.

Today runProgramThread returns void. It runs mainMenu inside its try blocks, closes the files and returns, so nothing about how the run went reaches the caller. On the terminal side, a Ctrl-C press and a hung-up terminal both just call requestStop, which loses which signal caused the stop. I want the thread to hand back a RunOutcome built from the session after closeAll. Closing comes first so that any write failures on close are counted. The outcome holds the interruption signal, whether the end-of-run prompt was reached, whether any error was raised, and the file losses not yet shown. The terminal code should call interrupt(SIGINT) and interrupt(SIGHUP) instead of requestStop, so the signal number is recorded.

To know whether the run really finished, I mark the end inside endOfRun with reachEnd, right after the "Press any key to continue" prompt is written. exitStatus then gives 128 + n when there was an interruption and the end was not reached. An interruption that lands while the prompt is waiting is not counted as a signal exit. Otherwise it returns 1 if an error was raised, any output was lost, or the end was never reached, and 0 only for a clean run. lostOutputNotice formats a message from the file name, strerror of the saved errno, and whether file 2 (the report) or the coordinate list was affected. Whoever turns the outcome into the process status must still print these notices and call exitStatus; that caller needs a look.

The tests should pin down these statuses. Ctrl-C at the menu and during pasted input should give 130. Each stop signal, or Ctrl-C, while a name is typed should give 128 plus that signal. The error-dialog test should now expect 1, and a normal finish should still give 0.